Before every write or erase, the programmer should save a full copy of the FLASH first, so a mistake can be undone. Today there is no folder for such copies. A copy of the chip is data, not configuration. A program run from its own folder should keep the copies in a backups folder beside it. An installed program should keep them under the user's XDG data directory: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. When no such place can be found, the rest of the program must still work.

The file works out where the program's files live. For a program folder, settings and jedec.ini sit beside the executable. For an installed program, they go under the XDG config home, with the shipped database read alongside. A single location for backups fits in ProgramFiles. I am adding a `backup_dir` there and passing it through SessionPaths, so the session can set `BackupFolder` and turn backups off when the path is empty. In the simple variant, the folder is just `directory + "backups"`. In the beside-the-program branch, it is `Join(program_dir, "backups")`. That branch returns early, so it must be set there.

For an installed program, I don't put backups under `config_dir`, even though that directory is already at hand. Flash images are large data, and XDG separates data from config. So I add a `DataHome` helper that mirrors `ConfigHome`: it uses $XDG_DATA_HOME only when it starts with '/', otherwise `home` plus `.local/share`, otherwise nothing. `CurrentFileEnvironment` reads XDG_DATA_HOME. The CLI environment and main forward it too.

FileEnvironment gets `xdg_data_home` with a default initializer. Existing three-element brace initialisations then still compile and simply get no data home. Tests should pin down four cases: beside the program, the backups folder sits next to it; an absolute data home gives /data/rtdprog/backups; an empty one falls back to ~/.local/share/rtdprog/backups; a relative one is ignored the same way. With no home at all, the path stays empty. The folder itself is probably created only when the first backup is saved, not here.